The configuration dialog reads and writes the settings file on its own. It uses its own copies of section names, key names and defaults, and the startup code and main window keep separate copies of the same things. Because of this, the values the dialog opens on may not be the values the program actually runs with. Pressing OK without touching anything can then change the file. I want one shared description of every setting, covering its key, default and allowed range. The dialog should open on exactly what the program read, and OK should write each key back unchanged.

Today TConfigDlg loads a fresh IniFile from m_.files.IniPath in its constructor and passes it to FormCreate and fillOptions. Each check box row in kOptionBoxes carries its own section, key and byDefault. Other values hard-code their fallbacks where they are read: the undo depth falls back to kDefaultUndoDepth, the title to kDefaultPrintTitle, the font to kDefaultPrintFont and the print size to 12. The spin box range of 6 to 24 is written inline. Separately, GetIniValue reads the same file with its own defaults and clamps through readInRange. The main window re-reads the file for the Tips flag under "BUREAU", while the dialog uses "Bureau". So every key is described in several places, and the descriptions can drift apart. If a value falls outside what the loader accepts, the loader substitutes a default, but the dialog may show the raw value, or a value it clamped differently. OK then writes that value back.

The root cause is that no single table says what a key is called, what its default is and what range it accepts. I am going to let everyone use a shared Settings object that is loaded once and keyed by a Key enum. Each entry carries its section, name, default and bounds, and those are reachable through settingOf. The dialog takes a Settings& from its caller and keeps it as settings_. It no longer opens the file itself. fillOptions reads through settings_.flag, settings_.number and settings_.text, and the undo depth comes from undoDepthOf(settings_), so it snaps to a valid depth the same way the loader does. The print size spin box takes its range from settingOf(Key::PrintSize).

I considered keeping the IniFile path and merely sharing constants. That would still leave each reader clamping on its own, which is exactly how the dialog and the loader disagree. Going through one object that applies the table's ranges removes that gap. It also lets the main window drop its own re-reads for Tips and for the tool window geometry.

OptionBox shrinks to a Key instead of section, key and byDefault. Writing becomes settings.setFlag, setNumber and setText. writeDefaultValue keeps its behaviour of writing only when the field holds a value, so an empty field leaves the key as it was. writeKeys keeps its order, including the print-memory box written after the print texts, and it still honours writesPage for the memory, general and PIA pages. writeSettings has to take the Settings as well, and its callback now receives Settings& rather than IniFile&. Other callers of writeSettings and of the dialog's constructor need updating; the main window probably passes its own settings_ member. The test fixture has to load a Settings, run GetIniValue on it and hand it to the dialog.

Some edge cases need care. In the RAM base and size, the table range covers each key alone, so GetIniValue still has to shrink the RAM size until ramFits holds. The dialog shows what the configuration allows and should keep doing so. The PIA tool window has no recorded size, so its entry carries no width and height keys. Values such as TraceRAM, which the loader compared against the string "1", should now read through the same flag parsing as the dialog. Whether that accepts other spellings still needs a look.

The test should write a file that sets every key the dialog touches to a non-default but valid value. That means a RAM base of $2000, a size code of 2, changed default bytes, all the flags flipped, an undo depth of 1000, a custom title, landscape, Courier at 20, and a PIA at $A000 with IRQ lines 2 and 3. It then opens the dialog, presses OK, loads Settings before and after, and checks that every key matches. The existing test for a default-only file should keep passing unchanged.